Opening a long conversation takes longer than it should. Every received message from an unknown handle re-collects the participant names, and the thread is fully built and then re-sorted, which moves every built message. I want conversations to build faster with exactly the same result: one thread, oldest first, each message once, the same sender names and the same text. The tests should also cover a case they miss today: two messages in the same second, where one of them has several text pieces and an empty one in the middle.

Today `build` collects and sorts every message id to learn whether any message appears twice. It then builds each `MessageView` with `buildMessage` and `std::stable_sort`s the built views by date, using id to break ties. Inside `senderOf`, each message with an unmatched handle builds a `QSet` of participant display names just to find out whether the chat has only one person. That is wasted work repeated per message, and the sort moves heavy objects. I plan to work out the order first from light slots (stored seconds, id, position, content pointer), then build each message in place. The single participant name is computed once and passed down as a pointer that is null when there is not exactly one. Sorting the finished views is what the code already suggests, but it is exactly the cost I want to avoid. While I'm here, `QUrl` parsing for the link host is skipped when the link URL is empty.

The order must not change. Ties on seconds still break by id, and a duplicate id must still appear only once. Handle 0 in a chat with two people must still read "Unknown sender". The date used for ordering now comes from `IosDate::storedSeconds`, so it has to agree with what `dateSeconds` held before. The header changes because `buildMessage` now fills a given view.

The existing test already has a duplicated id 5 and an unknown sender. I'm adding message 4 at the same seconds as message 3, with the pieces "one", an empty one, and "two". The test pins that 3 still comes before 4, that the text reads "one\ntwo", and that all three pieces stay pieces.